The uninstaller has to remove registry keys and values that an install wrote. To find them it needs the same registry view (64-bit or default) that the install's registry statements used. Today that view choice is buried inside the registry processing code and nothing else can reach it. The uninstaller therefore risks looking in the wrong view. The wanted outcome is that both sides always agree on the view.

Right now Resolve in the registry processing file decides the view inline. It starts from run.processAs64Bit. A statement with the Bits64 prefix forces 64-bit, but only when run.is64BitOs is true. A Bits32 prefix forces it off. Resolve then builds the Target from that bool. The logic lives in the anonymous namespace, so the new removal code can't call it. Copying the three rules there would let the two paths drift apart.

I'll move the rule into a public StatementView that returns a RegistryView, and declare it in the header with a short comment. Resolve will call it and derive the ViewPrefix from whether the result is Bits64. That gives the same mapping as before: 64-bit goes to Bits64/Bits64, otherwise Default/Bits32. The edge case to keep is a Bits64 prefix on a 32-bit OS, which falls back to the run's default. It should be defined outside the anonymous namespace. Tests should pin every combination of prefix, processAs64Bit and is64BitOs, and check that Resolve's output doesn't change.